The accurate small-deviation form of (1 + d) ln(1 + d) − d, used in the count-sampling code when |d| is below 0.125, is private to one source file. The sweeps' Poisson terms need the same quantity, so without access they would have to copy it or use the closed form, which loses digits near zero. Make it callable from outside the count-sampling module, next to `log_mass` and `stirling_correction`, and keep its results unchanged. Also drop this file's private copy of the ln 2π constant in favour of the shared one.

Right now `deviance_series` sits in the file's anonymous namespace. It sums the alternating series for (1 + d) ln(1 + d) − d over terms j = 2 through 24 and stops early once a term no longer changes the sum. Its own comment limits it to |d| < 0.125. Alongside it sits a private `ln_two_pi` constant, used only in the last line of `log_mass`. The sweeps' Poisson terms need the same small-d deviance. Since the function has internal linkage they cannot call it, and re-deriving it there would leave two copies to keep in step. So I move the function out of the anonymous namespace to just after `log_mass`. The body stays as it is, so callers in this file get the same values bit for bit. The declaration goes in the header next to `stirling_correction`, and the comment there carries the range and stopping rule. I also delete the local `ln_two_pi` and use `autodiff::ln_two_pi` from the core scalar-functions header. Before relying on that, I still need to check it holds the same value, 1.8378770664093453.

Moving the definition below `log_mass` means anything in the file that calls `deviance_series` earlier now depends on the header declaration, so I should confirm the header is included. The function does not check |d| itself; the caller has to respect the 0.125 limit. Tests should pin the value near d = 0, agreement with the closed form for |d| just under 0.125, and unchanged `log_mass` values for several (k, λ) pairs.